Tests that need an engine opened directly on a small fixture dictionary, with its user database alongside, each define their own private setup for it, so other test files cannot reuse it. We want one shared way to get such an opened engine that can also be reopened. That way new engine tests do not copy the boilerplate, and a failed open does not crash the test run.

Today one test file has a local Fixture struct. It makes a TempDir, clears TARNEL_IME_DATA with ScopedEnv, and writes a one-word fixture dictionary ("nihao" → 你好). It then opens the engine with engine_open while capturing stderr and exposes e(), dict() and user_db(). Because it sits in an anonymous namespace inside that file, other tests cannot use it. I will move it into the shared engine fixture header under tarnel::test as OpenedEngine. The existing file can then keep its name through a using alias, so its tests stay untouched. The header now needs its own includes: filesystem, memory, gtest and engine/engine.h.

I am also fixing one flaw while moving it. reopen() dereferences the result after only an EXPECT_TRUE, so a failed open would dereference an empty result. I will guard the reset with if (e), which leaves engine null and lets the expectation report the error text. A test should check that reopening keeps the user database at user_db() and that the fixture word is still found after a reopen.